After a few wrong passwords, the station makes the user wait before the next attempt, but the wait does not happen on the login dialog. The dialog shows only a fixed Arabic sentence with the full delay. The user gets no countdown and cannot tell when trying again is allowed. The dialog also always speaks the language of whoever was logged in before, or Arabic on a fresh start, even when the person about to log in reads English. The wait should be served visibly in the dialog, in the user's language. The dialog should open in the last user's language and follow the name being typed.

Today the retry loop in main hands `core::askLogin` a ready-made string from `modul.loginThrottle.notice()`. The dialog just puts that text in its `Notice` label, or hides the label when the string is empty. `LoginThrottle::notice()` builds a hard-coded Arabic sentence from the failure count and the full `delay()`. `waitBeforeAttempt()` then sleeps that whole delay through `m_wait`, which by default is `waitInEventLoop`. So the user reads "wait N seconds" once, presses OK, and the wait is probably served only after that, with no countdown and nothing saying when it ends. The text never counts down and never follows the user's language, because the dialog cannot ask how much time is left.

I want the dialog to take the throttle itself rather than a string. The throttle needs a clock, so it can record the time of the last failure in `failed()` and compute `remaining()` as the ceiling of what is left of the delay. `notice()` then reports the time left, and once the time has run out it reports only the count. Its texts go through `Tr::tr`, so they come out in English or Arabic. The dialog can disable OK and Close while `remaining()` is positive and refresh the notice as the seconds pass. `waitBeforeAttempt()` switches to `remaining()`, so by the time OK can be pressed there is nothing left to wait. Moving the sleep ahead of the dialog would still have left the user looking at nothing, so I keep it on the dialog. Injecting the clock through `setClock` lets a test step time by hand instead of sleeping.

For the language, `userLanguage()` currently reads only the `ENG` field of the logged-in cursor. I split out `languageNamed`, which maps an `ENG` value to English, to a language whose catalogue the program carries, or otherwise to Arabic. I also add a scoped `LanguageOverride` that the login dialog holds while it is open. The station's settings keep the last user's language next to the name under `[login] language`, and `rememberUserName` becomes `rememberUser(name, language)`. The dialog picks its language in this order. A typed name that matches a known user, in any letter case, gives that user's language. An unknown name, or no name at all, gives the remembered language. With nothing remembered it falls back to Arabic, and a known user with an empty `ENG` also reads Arabic. The language is chosen again on every keystroke. On a second start the dialog must come up in English from the settings alone, because nothing has been read from the practice yet. Tmodul therefore offers a `loginDialog()` callable that wires the throttle and the language in, and main calls that instead of building the dialog itself.

There is one side effect to handle. The warning about a port already in use is shown just before the login dialog, which is modal, so the warning could end up behind it or become unanswerable. While the dialog is up I parent the warning to it, keeping it a separate window, and then unparent it so it outlives the dialog.

In the tests, the existing notice test passes a throttle that has four failures and checks that the dialog shows a notice containing the Arabic for "4 times". A throttle with no failures, and passing none at all, must both leave the notice hidden.

A new test drives four wrong passwords and then the right one, in both English and Arabic, advancing a fake clock one second at a time. It pins the exact countdown seen on each showing: nothing for the first three, then one notice for the fourth showing and two for the fifth. Close must stay disabled during the countdown, and the wait injected to run after the dialog must never be called. A table of cases covers the language choice: the title, the labels, the button texts and the layout direction, both before and after typing. A last test saves and reloads the settings file and checks that a fresh Tmodul opens its login dialog in English.